CpuPercent overflows when a huge quota meets a tiny period, for example INT64_MAX with a period of 1. The quotient times 100 exceeds int64 range, which is undefined behaviour. Such inputs should saturate to the int32 maximum like other oversized results do.

CpuPercent multiplies quota by 100 before dividing when quota is at most kInt64Max / 100. Above that bound it divides first and then multiplies by 100. The divide-first branch assumes the quotient is small, but with a period of 1 the quotient is the quota itself. Multiplying it by 100 overflows a signed 64-bit value before saturate32 ever runs. A bogus cgroup file could produce these inputs, so the function has to handle them without undefined behaviour.

I keep the existing small-quota branch, including its floor of 1, and restructure the large-quota path to check whether the quotient exceeds kInt64Max / 100. If it does, I pass kInt64Max to saturate32 instead of multiplying, so the result clamps to the int32 maximum. I prefer this to a 128-bit intermediate because it keeps the divide-first idea and needs no wider type. The tests should pin down INT64_MAX over 1, and a quota roughly twice kInt64Max / 100 with period 1, where the multiplication would overflow. Both should return the int32 maximum, and the existing INT64_MAX over 1000 case should still pass.